The empty debt list table is laid out in two places: the main window's debt list reset and the command-line tool's debt list reader. The copies already disagree, since only the reader marks the header as a fixed row and only the window brackets the work in an update. The window, the calculator, the tests and the benchmarks should all get the same layout from one place, so the copies cannot drift further.

Today frmDebReduction::ResetDebtList builds the table by hand inside BeginUpdate and EndUpdate. It clears the table, sets one row and kDebtListCols columns, writes the header format string, sets widths 400, 3200, 1600, 1200 and 1600, turns on word wrap, makes row 0 800 high and hides columns 5 and up. The reader's LayOutDebtList does almost the same with its own kDebtListCols, but it also calls SetFixedRows(1) and skips the update bracketing. The calculator, its argument tests and the benchmark and profiling programs all call LayOutDebtList. So the GUI and the CLI already build subtly different tables, and any future column change has to be made twice.

I plan to move one layout function into the engine layer, next to DebtRowText, so that both the Qt form and the CLI reader can use it. The CLI should not depend on GUI code. The form method becomes a one-line forwarder, and both local kDebtListCols constants and the LayOutDebtList declaration go away. The merged layout has to settle the two differences. Keeping the fixed header row matters because DebtCount assumes row 0 is the header. The update bracketing should be harmless for headless tables, but it is worth a look in GridTable. Every caller that used LayOutDebtList needs the new header and the new name. A test should pin down the row and column counts, the header text, the five widths, the header row height, word wrap, hidden columns 5 onward and the fixed header row.